The File menu can print a report of the current results tab, but there is no way to save those results to a file for later use. Users want to export the rows of the active results tab (TNZ or OSCI) to an Excel workbook (.xlsx), a CSV text file, or a PDF report, in the order the grid shows them. The offered file name should come from the project. Export should be available exactly when «Отчёт» is available. After writing, the app should confirm and offer to open the containing folder.

Today the File menu in TMainForm::CreateMenus has restore-from-point, a separator, PrintReportAction, another separator, and Exit. Printing is the only way to get results out. The results live in the two TResultGrid widgets, dbgridTNZ and dbgridOSCI, which correspond to tabTNZ and tabOSCI on PageControl. An export is really the same report written to a file instead of printed, so its availability should follow PrintReportAction's rule rather than having a rule of its own. I set the export submenu's menuAction enabled state from PrintReportAction->isEnabled() at creation and connect QAction::enabledChanged to setEnabled, so the two cannot drift apart.

I put the «Экспорт» submenu right after PrintReportAction and build it in a separate CreateExportMenu so CreateMenus stays short. The submenu gets three actions from a small spec table holding the name, caption, hint and kind. Each action's triggered signal runs through Guarded and calls ExportActionExecute with the kind passed as an int. The real work belongs in a shared ExportReport helper that takes the grid's model, a TNZ/OSCI flag, FSettings.EffortUnit, the kind and a default name. That helper probably owns the file dialog, the progress dialog and the "written" message box with its offer to open the folder, so that part still needs a look.

ExportActionExecute has to defend against being reached when it shouldn't be, for example by a shortcut. It returns if the submenu is disabled or if the current tab is not a results tab. The default name is the project's completeBaseName, falling back to «Результаты» when no project is open.

Both the submenu and its menuAction get the object name miExport so tests can find it. The enabled-state helper in the test should flag any mismatch between miExport and PrintReportAction. A data-driven test over xlsx, csv and pdf should check that the submenu starts disabled and becomes enabled once a project with rows exists. It should also check the file name offered in the dialog, that the file is written, and that the folder is opened through a QDesktopServices URL handler.